Every engine class pair, such as SJoint/TJoint, restates the same four registration members by hand: the class id constant, the type record lookup, Create and CreateExtra. This is repetitive, and a copy-paste slip (a wrong name string or a wrong shape class in the node factory) would not be noticed. I want each class to declare its id, name, base and shape once, with creation and type lookup behaving as they do today.

Right now SJoint_I derives from SSimpleTransform_I and spells out kClassId = ClassId::SJoint, a GetTypeRecord that calls EngineTypeRecord<SJoint_I>("SJoint"), and Create/CreateExtra that forward to NewEngineObject. TJoint_I repeats the pattern with NewEngineNode<TJoint_I, SJoint_I>, so the pairing of node and shape is hidden inside the factory bodies. Sibling headers (transform, simple transform, light, LOD group, container, IK effector, mesh group) all carry the same boilerplate.

I'll move both classes onto the shared CRTP base EngineClass<Self, Base, Id, "Name"[, Shape]> that those files are also switching to. A macro could do the same job, but the template keeps the base class, id and name visible in the class head and type-checks them. With a fifth argument it builds a node that owns that shape, and without one it builds a plain object. SJoint_I also gets a static Define() declaration. Its body has to live in a source file and probably needs wiring into registration, so I need to check that part. The data members and the virtual SetIKDependency on TJoint_I stay as they are. Tests should confirm that kClassId, the type record name and both factories (with and without extra bytes) give the same results as before for SJoint and TJoint, and that TJoint still gets an SJoint shape.